The repair engine still loses parts of the stream that the reference plainly shows are legitimate. The x264 settings SEI, some 700 bytes in the first picture, is always dropped because it falls outside the fixed H.264 SEI size range. On H.265, units of 256 to 511 bytes vanish when the audio before them ends in 00 0x, so the end-to-end test has to encode at a high quality to avoid that case. Units the reference lists should come back, and H.265 clips at default settings should recover fully. The end-to-end test should expect exactly that, with no workaround.

The end-to-end test builds a damaged clip, runs the analyser to get a reference description, repairs the clip and compares the output against the clip's own NAL units up to the cut. Its `KeptOutRule` says which units a fixed engine rule never takes: a unit of the rule's type whose size is below `min` or above `max`. For the four H.264 cases, the expectations are that the rule fires (`ruleFires` true) and, except in the HRD case, that no SEI is kept. That is because x264's settings SEI lies above the 5..200 range. The H.265 case passes `-crf 10` so that units stay out of the 256..511 range, where a length word read three bytes early inside audio ending in 00 0x passes as a type-0 unit and swallows the real one.

The engine work in the scan loop changes both behaviours. A candidate whose type and size the reference itself shows now counts as firm. Short candidates are taken only when what follows them is recognised, so a false length word inside sound no longer wins. The test has to move with it. The rule stays as a floor, but the upper bound becomes the larger of the fixed `max` and the largest unit of that type in the reference description. I read that from the description's `videopreset.packets` entries, the `max` of the `packet` whose `type` matches, and default to 0 when none is listed. The engine itself allows up to `kBeyondMeasuredFactor` times the measured largest. For the test, the plain reference maximum is enough to decide that the x264 SEI comes back. I take that value right after analysis, beside `videoHeader`, because the engine consumes the description.

With that, all four H.264 cases flip: the rule no longer fires, and an SEI is kept. The HRD case keeps its small buffering-period and timing SEIs as before and now also keeps the settings SEI. The H.265 case drops `kHevcLargeUnits` and runs at default quality. It still expects neither a kept-out unit nor a kept SEI, since x265 puts its settings in the parameter sets, which reach the output as the reference's header.

A second engine change matters here. When it writes the stream, the engine now stops at the end of the last picture, because trailing SEI or parameter units would open an access unit with no picture. So after collecting the expected units before the cut, I pop non-picture units off the back. This matters whenever the cut lands between the prefix units of one frame and its first slice. The synthetic recording in the unit tests gets the same treatment, with picture types 1..5 for H.264 and below 32 for H.265.

Several helpers here (`nalType`, the length-prefixed and Annex B splitters, `videoHeader`, `copyPackets`, `frameSums`, `describe`) are needed by other recovery tests too, and `isPicture` is new. I move them into a shared recovery harness header and bring its namespace in, instead of copying them. The property-tree includes go with them; `referenceMax` still uses a ptree, so the harness probably has to provide those includes, and I need to check that.

The test should pin down the following. The counts of kept-out and kept units of the rule's type match the flipped flags. The output frames, by checksum, are exactly the whole frames before the cut. And the H.265 clip recovers at default quality, which covers the 256..511-byte case that used to be skipped.